Today, reading an image only yields the float R,G,B working format, so the file's original 8-bit or 16-bit values are lost in that conversion. Code that wants to convert samples itself, or keep full bit depth, needs the stored values, still oriented, plus the value that means 1.0.

In this file the header-based dispatch already routes the colour decode and the grey decode by format: JPEG, PNG and TIFF go to the OpenCV raster path and raw goes to LibRaw, with unsupportedFormat as the fallback after the switch. Both routes end in 32-bit float, so the stored depth disappears. I am adding a third dispatcher of the same shape, decodeImageFileSamples. It sends raster formats to decodeRasterSamples, which needs the header for orientation, and raw to decodeRawSamples, which takes only the path because LibRaw does its own orienting. I prefer a separate entry point over a flag on the existing decoders so their return types and callers stay untouched.

Each result carries its unit (255, 65535 or 1). Image::samples checks that the result's size matches the header extent, in case the file changed underneath. Tests should cover an 8-bit PNG, a 16-bit TIFF, a grey file that stays one channel, an EXIF-rotated JPEG, and a raw file coming back as 16-bit R,G,B.